Choosing customers by name, province or grade for labels or the customer list is slow on large files. Every such search goes through the whole customer table, and all matching rows are loaded before printing starts. I want these prefix searches to find their rows through an index, while still matching letters in any case as they do now. Long reports should read customers in steps rather than holding them all at once. The rows chosen and their order must stay exactly as today, on both SQLite and Postgres.

Today the Name, Province and Grade modes filter with "upper(column) like upper(:mEnd)" and order by the column alone. Wrapping the column in upper() stops SQLite from using any index, so each search scans the table. The matching rows are then read into a single RowSet, and only after that is the document built. Code and Fourth already compare the bare column against bounds. For the three prefix modes I plan to keep the like test, because it decides case exactly as before, and to add a plain range on the bare column in front of it. The range runs from the all-uppercase prefix, inclusive, to the all-lowercase prefix with its last character raised by one, exclusive. In plain character order uppercase letters come before lowercase ones, so every mix of cases of the prefix falls inside that range. For "aXb" that gives "AXB" up to "axc".

There are edge cases. An empty prefix has no upper bound at all. A last character at or above 0xD7FF cannot simply be raised by one, so in that case I append U+10FFFF instead. The order needs the customer code to break ties, so that rows sharing a name or province come out in a fixed order. That is what makes it possible to read by key a page at a time, and it means new indexes on (column, CUST_NO) plus a schema upgrade to version 3.

The tests should pin down four things. First, mixed-case prefixes still match, and results come back in column-then-code order. Second, the range bounds are exact, including the empty prefix. Third, for every mode, reading with small pages of 2 gives the same rows in the same order as reading all at once. Fourth, on SQLite only, the query plan for CUST_NAME and CUST_ADD4 shows an index search with no SCAN.